Dates in one language come out in different forms. A UK printout's header reads "15/12/2026", while a German project gets "15.12.26" with a two-digit year. Each language should use a single date form with the full four-digit year, and the printed header and the project's default date should match.

Right now the printed header's date comes from QLocale().toString with QLocale::ShortFormat in BuildReportHeaderFooter. TFrmProject::ShowProjectData fills an empty project date the same way. The report frame also has its own ShortDateText doing the same. A locale's short format often shortens the year to "yy", as German does, so the year is cut while other languages keep it whole. I'll keep the locale's short pattern, so the order and separators stay native to each language, and only widen a bare "yy" to "yyyy" when the pattern has no "yyyy". Hardcoding a per-language pattern would leave out every locale I don't list. Using LongFormat would bring in month names.

The helper moves into its own core file under the zubprint namespace. The header, the project form and the report frame all call it, and the frame's copy goes away. The FrmProject German test must now expect "dd.MM.yyyy". A new test should set the default locale to English (UK) and then German, and check 5 January 2026 as "05/01/2026" and "05.01.2026". It should restore the default locale afterwards.